Now that the traffic reports can hold IPv6 hosts, a long IPv6 address in the printed daily report's IP column gets cut off with an ellipsis. Nobody can then read which host the row is about. The full address should appear on the printed page.

DrawLeft currently measures the text against its column width. If the text is too wide, it elides it with Qt::ElideRight, so anything past the width becomes "…". That was fine for dotted IPv4 addresses, which probably always fit. A fully written IPv6 address such as 2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff does not fit, so the PDF loses the address. Widening the column would take room from the MAC and name columns on every page, so I would rather condense only the text that overflows.

My plan: when width > 0 and horizontalAdvance exceeds it, I scale the painter horizontally by width/needed. I put a floor of 0.4 on the factor, which is the squeeze the longest IPv6 address needs. I elide against width/factor, so only text that is still too long at the floor gets an ellipsis. I wrap the change in save and restore, and put the baseline at the ascent through translate. Text that fits, and the width ≤ 0 case, are drawn plainly as before. A test should print a report with the longest IPv6 address and check that the PDF text holds it whole, along with its MAC and host name.